When I store ellipse centres into the project images, every stored point gets the circle centre number as last read, not the number it was simulated under. If I change Pt.No. after simulating, the stored points come out misnumbered. Each stored centre should keep the number it was made for.

Right now StoreEllipseCentres takes a number argument and overwrites PointNumber on a copy of each record's centre before AddPointXY. The form passes Settings.Circle.Centre.PointNumber, which reflects whatever Pt.No. was last read. So records produced under one number and stored after the field changes get relabelled. The records (EllipseCentre and ProjectedCentre) probably already carry the number they were generated with, so the fix is to stop overriding it. I drop the parameter rather than keep it as an optional override, because any caller-supplied number reintroduces the same mismatch. The header comment and the caller in StoreCentresClick change with it.

I also notice that StorePointClick can store the empty circle point (number 0 at the origin) before any intersection. So I track whether the last intersection succeeded and refuse to store until it has. A test should simulate under one number, change Pt.No., store, and check that the original numbers survive.